When a damaged save restores a huge shot counter or hold counter, these values can wrap past the top of a 32-bit int into negative numbers once they keep counting. They should stop at the largest value and never go negative. Counting from zero and counting normal values should behave as they do today.

Right now endPlayingFrame bumps gameState.busy whenever it is nonzero. It does the add through an unsigned cast, which avoids undefined behaviour, but a restored value at INT32_MAX still wraps to a negative number. countHoldFrame adds to holdFrames whenever hoverRow or hoverCol is not -1, with no bound at all. A corrupted save, or an aim held long enough, can push either counter past the limit, and signed overflow in holdFrames is undefined. I could keep the unsigned-cast trick, but it still wraps. So I will add a guard against INT32_MAX to both conditions and include <cstdint> for the constant.

A zero busy value has to stay zero, since the nonzero check still gates the increment. A test should check that busy goes 0→0, 1→2 and 39→40, that INT32_MAX−1 reaches INT32_MAX, and that INT32_MAX stays there. It should also check that holdFrames at INT32_MAX with a hover row set stays put.